The collapse command (mirsight-collapse) has no way to report its version. The main mirsight program answers "--version", but collapse only knows "--help". Collapse should accept "--version", print its version and the commit it was built from, and exit, so that users can tell which build produced their output.

Today collapse_options holds show_help but no flag for the version. Collapse parses its own arguments, and the only no-value option it knows is "--help", so "--version" falls through to the unknown-option error. I want a show_version flag next to show_help. The parser already has a branch for "--help": it rejects an "=value" and returns 0 at once. I'll widen that branch to take "--version" too, and make the error message name whichever option was given, rather than writing a second copy of the branch. The command then checks show_version after show_help and prints version_line("mirsight-collapse"), so it matches the main program's output.

The header comment lists when a missing reads file counts as an error, so it has to name "--version" beside "--help". The usage text needs a line for the option, and the near-miss suggestions in nearest_long_option should include "version". Tests should pin down these cases: "--version" alone exits 0 and needs no reads file, "--version=x" returns 2, and "--versio" suggests the right option.